When a script text fails to compile (for example a declaration refused past the names limit, or an #error), its roll-back walks the entire symbol table and every tracked memory block to undo what that text made. With thousands of names already defined, each failed text costs work in proportion to the table, not to the text. A session that sees many failures beside a large table slows down badly. Undoing a failed text should cost about what the text itself made, and the roll-back must still remove everything the text created.

Today remove_symbols_from_mark hands a predicate (id at or above the mark) to remove_where, and remove_where visits every bucket and every symbol in it. The tracked-memory side behaves the same way: rolling back a text visits every block record to find the ones made after the text began. Both passes are linear in everything alive. A text of one short line therefore pays for the six thousand names sitting beside it, and it pays again on every failure. The fix on the symbol side is a log of (id, bucket) notes kept while texts compile, so a roll-back only walks the buckets holding symbols of the mark. The memory side gets a similar log of addresses with their item counter. Each log has a cap, and past it the roll-back falls back to the full walk.

The other files are being changed as well: the symbol table, tracked memory, and a search for borrowers in the :rm command, which gets its own test. In this test file my job is to pin the cost. Both modules need to expose step counters, symbol_removal_steps and tracked_rollback_steps, and tracked_item_counter has to be readable. The test also needs symbol_bucket and symbol_bucket_count so it can measure the longest chain. That requires the new include of algorithm for std::max.

The test first fills the table with 6000 names. It then runs one failing text before taking any baseline, because lists that only come into existence on first use would otherwise count as leaks or skew the step counts. Each failing text declares three variables, a struct tag, a string literal, and a function with a parameter, then hits #error. After each failure I check three things: the failure returned -1, "extraN" is gone, and the symbol and live-block counts are back to where they were.

For the symbol bound, each text names at most eight symbols, and each lives in one bucket. So across the 40 failures the steps stay under 40 × 8 × (longest + 8). For blocks, each block the text made is noted once, or twice if it was reallocated, so the steps stay under 2 × items_made. Both bounds are meaningless unless the table would actually exceed them, so I also assert that the fixture is large enough to separate the two behaviours. That means symbols must exceed 4 × 8 × (longest + 8), and live blocks must exceed 4 × 2 × items_made per failure. Without those two checks, a small table could pass even when the code still walks everything.